Variants that hold text are too lenient in two places. Under a decimal comma, text like "2.5" or ".5" still reads as a number, because a point is accepted as well. And comparing a text with a number, date or Boolean quietly falls back to comparing the text with the other value's text form. So "abc" against 1 just answers false, and "true" against a Boolean is not read as a Boolean at all. The wanted behaviour: only the current decimal separator counts. A text compared with another kind is read as that kind, and the comparison raises a variant error when the text cannot be read that way.

Today textToDouble trims the text and, when the current separator is not a point, swaps that separator for a point and hands the result to QString::toDouble. So "2.5" under a comma setting still parses. It is rejected only when both characters appear. SameValue then uses that parse for text against a non-text value, and on failure it compares the string with num.ToString(). A Boolean or date on the other side never gets its own reading, and "abc" against 1 silently gives false instead of signalling that the two cannot be compared.

The convert layer already has a strict hand-written parser, TvxConvert::TryTextToFloat. It accepts an optional sign, digits, only the given separator, and an optional exponent. I'd rather lift that into the number-formatting module as a free TryTextToFloat taking just the separator QChar, so every layer shares one definition. textToDouble becomes a thin call to it. The convert wrappers pass fs.DecimalSeparator or FormatSettings().DecimalSeparator. Inside it I switch strtod to QByteArray::toDouble, so the C library locale cannot interfere.

In SameValue I read the text as the other kind. Against a Boolean it goes through str.ToBool(), which presumably raises on non-Boolean text. Otherwise, if the text parses as a number, the two compare as doubles. Against a date, text that fails as a number is tried with DateTime::TryStrToDateTime and compared to the stored date value. Anything else calls cannotConvert, naming Date or Double. Null and Empty are presumably handled earlier, so "abc" against Null should still return false rather than throw. That needs a look.

Tests should pin "2.5", ".5" and "1.0" failing under a comma. They should cover each mismatch throwing in both directions, including via operator==, with "true" equal to true and "45000" equal to that date. I also add a QString&& constructor so moved strings aren't copied.